In the unit list dialog, the Select button only comes on when a row is clicked with the mouse. A user who moves to a row with the keyboard, for example Home and then Down, gets no Select and cannot pick that unit without reaching for the mouse. Any way of choosing a row should enable Select, and the dialog should hand back the node of that row.

The existing test for TForm_UnitList covers only a mouse click. It checks that Select stays disabled until a row is clicked, then that accepting returns that row's node. Its name even says "Clicked". That suggests the dialog enables Button_Select from a click signal on the ListView, which fires for the mouse but not when the current item moves with the keys. Probably the fix is to drive the button and the chosen node from the current-item or selection change on the QTreeWidget rather than from the click. That one signal then covers mouse, keyboard and programmatic choice together. Adding a key handler beside the click handler would leave other paths, such as accessibility, still missing. The same "any way a user has" theme runs through the other pages being fixed alongside this one.

For the test I am renaming the case to say "Chosen". I will extend it after the existing click scenario. It reloads the units with LoadUnits("", Units()) and expects 3. It focuses the list, presses Home and Down, asserts Select is enabled, and clicks it. Then it checks the dialog is accepted and that SelectedNode() is Node(1). The reload has to reset the earlier selection, so a stale Node(0) cannot pass by accident.